When the setup wizard is closed with unsaved editor text, the user confirms saving and picks a file. If that save then fails (for example the folder no longer exists), the window still closes and the edited text is lost. In that case the window should stay open with the text intact, and the error should be reported.

Today closeEvent wraps AskSaveEditorChanges in RunGuarded, the same way as the gallery SaveForm call. RunGuarded presumably shows the exception and swallows it. Either way, execution then carries on: the other windows are closed and the close event is accepted. A save failure right after the user explicitly chose to keep their text therefore ends with the text gone. RunGuarded is fine for the gallery save, but for the editor I need to know that the save failed. So I call AskSaveEditorChanges inside my own try/catch. In the catch I still report the error through dm_.ShowException with current_exception, then call event->ignore() and return before the fine-tune and image-review windows are closed. The gallery save stays under RunGuarded.

The test opens the editor, types "x", and answers yes to the confirmation. For the save target it gives a path under a folder that does not exist, "Gone/Mine.html". It then checks four things: close() returns false, the wizard is still visible, exactly one "General: " error dialog entry was recorded, and the editor's bytes still start with "x".